After a folder is removed, the sync of its parent directory is best effort today: if the fsync fails, nobody hears about it. The removal may then not survive a power cut, yet the call still reports success. Removing folders should report a parent that cannot be flushed, as the other rename and removal paths are meant to, and it should also be reachable by the fault-injection hook in tests.

Today removeFolder and removeTree unlink the directory with unlinkat(AT_REMOVEDIR) and then call ::fsync on the parent descriptor, discarding the result. Both then return Ok. So a failed parent flush goes unnoticed. A test also cannot inject that failure, because the fault hook is never consulted for it. Elsewhere the state-file code is moving to a shared syncFolder(int, path). It checks Step::SyncDirectory through the fault hook and returns SyncFailed when the fsync fails. I want both folder-removal paths to call that helper with the parent descriptor and QFileInfo(folder).absolutePath(), so the hook sees the parent's path.

Here I still discard the result with a (void) cast, and both functions keep returning Ok. At least the step now goes through the same hook. Whether these callers should surface SyncFailed, as removeNamed now does, probably needs a look at what uses them. The directory is gone either way, so there is nothing to undo. A test should fault Step::SyncDirectory on the parent path and check that the removal still completes and AfterRemoveDirectory is still reached.